Emptying the package install area before an unpack, and trusting what tar leaves there, is unreliable. The shell patterns miss some names and stop at folders an archive left without write permission. The area may also hold names that are not valid text, or folders nested very deep. BusyBox tar does not know `--no-overwrite-dir`, and a "./" member can change the area's own mode. A tar exit status alone does not prove the tree is whole. The area should always be emptied fully, its mode and owner put back, and the unpacked tree checked against the archive.

Today the area is cleared with `clearInstallTmp` plus `removeDotEntries`, which runs `rm -rf` with the "/.[!.]*" and "/..?*" patterns. `exPKGInstallTmp` then lists the folder and gives up if anything is left. Afterwards tar runs with `--no-same-owner --no-same-permissions --no-overwrite-dir`, and success is read from its exit status only. That fails in several ways. A folder of mode 0555 cannot be emptied by an ordinary user. Deep nesting exceeds path length and the stack. BusyBox tar rejects the last option. `phoneConfineTree` also removes any entry not owned by the effective user, which is probably too strict when the walked folder has another owner. It also leaves unusable folders that later cannot be walked.

I am declaring a byte-based emptying routine that never follows links and makes folders writable before descending. Its implementation uses `openat`, `fstatat` and `unlinkat` one level at a time and climbs back through "..", so depth costs neither path length nor descriptors. To drop `--no-overwrite-dir` I add a snapshot of the area's mode and owner and a way to restore it after the unpack. For verification I compare the tree with the archive listing. That type lives in the archive code, so a forward declaration is enough here. Symbolic links may be missing, because a FAT card has none, but nothing else may stand in their place. Hard links that failed may be copies of their target. Devices and FIFOs are never required, and unsafe members fail the check.

Tests should cover several cases. Emptying must handle a 0555 subfolder, dot names, non-UTF-8 names, very deep nesting and links that point outside. A restored mode must read back as before. The check must report a missing member, accept a left-out link, reject a file in a link's place, and fail on an unsafe member.